When the clock tick sees the date change, the every-day plan "my.dat" is loaded again exactly as at start-up. That is wrong for a new day. Events count as passed from the moment of the load, not from the second the change was seen. Errors already reported for the file, such as a missing file or bad items, are reported again every day. A new day should take the plan's events as due from the second the date change was seen, and should report only what is new about the file.

Right now the registry's parameterless newDay() just calls reloadDayPlan(m_state, *this), which ends up in loadAlarmFile(), and that drops whatever dataFiles().load() finds. So the reload knows neither when the date change was seen nor what the previous load complained about. I'm changing newDay to take the date and the time it was seen, and passing them to a new NewDay object that gets the state, the lists and the registry as both its clock hooks and its startup hooks. The registry keeps that object as m_newDay, next to m_tick. Putting the logic there, and not in the registry, keeps the day-change sequence testable with fakes. That sequence is: late firing of yesterday's leftovers, then the plan, then boxes that are open across midnight.

The startup hooks get reloadAlarmFile(name, dueFrom), and reloadDayPlan gains a dueFrom argument. The registry also keeps m_planFindings, filled by every load, so a reload passes its previous findings and hears only what has changed. Edge cases for the tests: a tick just past midnight, an idle wake, the clock set back a day (due from 23:50), the clock set within the same day (no reload), sleeping past midnight (yesterday's events fire first, then the plan), and a sound box left open over midnight. The fake hooks and every other implementer of these interfaces need the new signatures.